Running `tpconv --help` today prints only the one-line usage to standard error and exits 2, as if help were a mistake. Nothing a user can reach says what the exit statuses mean. Help should go to standard output, exit 0, and explain each status: 0 means everything was written, 1 means nothing was written, 2 means a usage error, and 3 means written but with notes left out or merged. A real usage error should still exit 2 and print the usage. The exit statuses should also be checked for RCP and G36 outputs, not only MIDI. That matters because step merging and twin notes are exactly where losses hide.

The existing `ExitsWithWhatTheConversionCameTo` test only ever converts to a Standard MIDI File. Each `Case` names an input, an expected status and a note count, with -1 meaning nothing was written. The output name is always the input plus ".out.mid", and the notes are counted straight from it with `NoteTimes`. That leaves the RCP and G36 writers out entirely, yet they are where the exit status most needs to be right. A loss there is a loss of resolution, not a read error: notes get moved onto steps or merged.

I want two inputs that press on this. The first is "twins": two note-ons of key 60 at tick 0, velocities 120 and 30, released at 240 and 480. Both strikes should survive in every format and give status 0. The second is "roll": four strikes of drum key 38 on channel 9, 4 ticks apart and 2 ticks long. RCP at time base 48 cannot hold that spacing, so its conversion must exit 3. The roll should come back with all four strikes through G36 and exit 0.

To express this I add a `to` field to `Case`, defaulting to ".mid", and build the output name from it. SCOPED_TRACE should name the target too, because the same input now appears twice. A file in the RCP family cannot be counted with `NoteTimes` directly. So for a non-MIDI target I convert the output back to ".mid" with tpconv, expect 0, and count the notes there. That round trip is the honest measure of what the middle format kept.

The roll-to-RCP case is the awkward one. A file is written, but how many attacks come back after merging is not something I want to pin down. It depends on how the RCP writer folds strikes into steps. So I add a -2 sentinel that means "written, status checked, notes not counted". That case runs the conversion, checks the status and moves on. It skips the existence and count checks, which otherwise assume a non-negative count always has a file behind it.

Help needs its own test. The program's `--help` path currently returns `Usage()`, which writes to stderr and returns 2. It should print the usage and a longer text to stdout and return 0. In the test I run tpconv with `--help` and stderr sent to /dev/null, so only stdout is captured. I check for "usage: tpconv", "Exit status:", and the lines for statuses 0 and 3 exactly as the help text words them, with two leading spaces. I also check the other side: a call with one positional argument must still exit 2 and show the usage. The usage goes to stderr, so `testutil::RunProgram` probably captures both streams; that needs a look if the check fails.

Elsewhere, the tpconv source needs its help text and a `Help()` function. The message for the incomplete case should say "left out or merged" rather than "could not be read". The header comment should point to the help text instead of repeating the statuses. The library has to return the incomplete result when RCP steps merge notes, so the -2 case gets status 3. Whether that already happens needs checking against the RCP writer.